When the simulator runs with --as-port N and COM<N> already exists in my per-user port map as a symbolic link, for example to /dev/ttyUSB0, the simulator replaces it and then deletes it on exit. My real mapping is lost. The simulator should borrow COM<N> and put my original link back when it ends.

Today DeviceLink::Create replaces a stale symbolic link at the path, and it never replaces any other kind of file. Remove deletes the link unless someone has pointed it elsewhere in the meantime. The class keeps only linkPath_ and target_, so once it has overwritten COM3 -> /dev/ttyUSB0 it has no record of the old target and cannot restore it. I add a previous_ member that holds what the replaced link pointed to. Remove then recreates the link to that target rather than just deleting. I keep the existing rule: if the link no longer points at target_, Remove leaves it alone and does not restore anything, because the user's newer choice wins.

The header comments and the --as-port help text need updating to describe this. A test should cover four cases. First, a replaced link comes back with its old target. Second, a link that was re-pointed meanwhile is left as the user set it. Third, a fresh path leaves nothing behind. Fourth, a regular file is refused with "not a symbolic link" and stays untouched.